The main window still queries the settings table directly, with its own SQL, to decide whether the products screen may open. The login form loads the same settings, and the member and card screens carry their own queries too. Screens should go through shared data-access stores, and leftover generic widget names like StatusBarPanel2 should get meaningful names.

In ProductsClick, TMain runs "SELECT SaoMaYes FROM DataSeting ORDER BY FID" through ctx_.db.scalar, trims the result, and refuses to open the products screen unless it is "1". The login form reads the whole DataSeting row into the login state, so knowledge of the table and column lives in more than one screen. I'm moving the settings access behind SettingsStore, which the login form already uses through loadInto. Here I'll ask it for salesMode() and compare that against "1". I'm assuming salesMode trims the same way the inline code did, and I still need to check how it handles a missing row. The old code compared an invalid QVariant as an empty string and so refused, and that should still be the case. Once the query is gone, db/Database.h is no longer needed in TMain. I'll include shop/SettingsStore.h instead.

StatusBarPanel2 becomes sbWelcome, which matches the renames in the other screens. The form definition for TMain has to use the same name, and I still need to check it. A test should cover the products guard. With SaoMaYes set to "1", padded with spaces, empty, or absent, the screen should open only for a value that trims to "1", and it should show the refusal message in every other case.